Setup currently checks only whether the user can write the home and configuration folders. When HOME is unset, is "/", or is not a folder, or when a file sits where the configuration or data folder should go, the user gets the wrong message about missing administrator rights. Setup should refuse with a clear Dutch message that names the real cause, and for a blocking file it should name that file.

The header declares the system view, and today the only check on the user's own folders is IsUserAdmin, which tests whether the home and configuration folders are writable. Every problem with those folders therefore ends in the rights refusal in SetupPlan::startRefusal. I am declaring a new function, userFoldersRefusal, next to IsUserAdmin. It returns a Refusal, so the header needs platform/Refusal.h. The start check calls it after the Windows NT test and before the rights test, so a specific cause is reported before the general one.

The implementation checks HOME first: unset, cleaning to "/", not absolute, or not a directory. Then, for configHome and dataHome, it walks up to the nearest part of the path that exists. That part must be a directory or a link to one. A folder that does not exist yet is fine, because setup creates the rest later.

The tests should pin down the exact Dutch texts for each HOME case. They should also cover a config folder that is a file, a data folder that sits below a file, and a config folder that is not there yet, which must pass.